The export command reads pack files with its own private loader, separate from the one the other tool commands use. Export can therefore disagree with them about what counts as a valid pack, about which entries are broken, and about how load errors are worded. I want export to open packs and judge their entries exactly as the rest of the tool does. Its load errors should begin with "export:" and name the pack. Broken entries should still be reported one by one and still keep their manifest records, so that create refuses an incomplete export.

Right now tool_export calls a local load_pack. It opens the file, reads the header, checks the pack magic, reads the whole entry table and decodes each PackEntry. Any failure is printed with its own wording, such as "not a pack (no \"RES\\x19\" header)". Then export_entry does its own per-entry checks. It rejects an entry whose len is below ENTRY_RECT_SIZE or whose data runs past the end of the file, reads the EntryRect from the entry's offset, and then reads the payload after it. None of this logic is shared. The other tool code already has a common pack loader with its own per-entry problem list, so export's idea of a "bad entry" can drift from what the other commands report.

The cause is duplication, not one wrong check. I will drop load_pack and load through tool_pack_load into a ToolPack. That gives me the header, entries and decoded rects in pack.st, the open file in pack.st.in_file, and a problems list per entry. I pass false for the flag argument. I still need to confirm what that flag toggles and that false is the right choice for export. Another option is to keep the local loader and just align its messages, but that only copies the drift into a new place. Sharing the loader is the real fix. Shared pieces elsewhere move the same way: the UTF-8 sequence check becomes a tool-wide helper, and is_tile_block is made public, probably so the shared loader can use them.

export_entry changes to take the ToolPack and an index. The tiled flag comes from pack.st.header, and the rect comes from pack.st.rects[i] instead of being read again. An entry is refused if the loader listed any problem for it, or if in_file.available(e.offset) is less than e.len. The payload is read with tool_pack_read at entry_payload_pos(e), for e.len - ENTRY_RECT_SIZE bytes, and a read error still gives "read failed". The refusal text stays "its data (offset …, len …) lies outside the file". Now it also covers whatever the loader flags, for example a len too short for the rect. I should check that the wording still fits every problem the loader can report.

For load failures, I take the message returned by tool_pack_load. If it does not already contain pack_path, I put "pack_path: " in front of it, then print it with an "export: " prefix and return 1. The rest of tool_export keeps its shape. The manifest takes tiled and codec_kind from pack.st.header. The loop over pack.st.entries still builds each ManifestEntry with its trailing NULs stripped. Failed entries keep their record and add to the failure count, and the summary and success lines report the same counts as before, now from the shared entries vector.

Edge cases to keep in mind. If the loader refuses a bad header or a truncated table as a whole, export now stops before it opens the output directory, the same as today. The difference is that the wording comes from the shared loader. An entry that the loader marks as having a problem must still go through the manifest path and must not abort the export. A zero-entry pack should still succeed and report zero entries.

Tests should cover these cases. A non-pack file fails with a message that starts with "export:" and contains the path. A table running past the end of the file fails in the same way. An entry whose offset or len runs past the file is reported by its label, is counted in "N of M entries not exported", keeps its manifest record, and makes the command return 1. A well-formed pack, tiled and not tiled, exports every entry with the same success line as before.